The smallest text in the window is set with hard-coded sizes that differ from place to place: 10, 9.5, 9 and 8.5 points. The result looks inconsistent, and the smaller sizes become hard to read when the window is scaled down. All of the smallest labels and captions should share one minimum height that still reads at reduced scale.

In SynthPanel the knob labels and the group names painted in paint() both pass a literal 10.0f to makeFont. Elsewhere the same role is filled by other literals, and a mixer comment already says 10 is meant as the smallest size that still reads at 85 % window scale. Because every site carries its own number, the sizes have drifted apart and nothing enforces the floor. I'll switch both SynthPanel calls to a shared smallestTextHeight and keep each call's bold flag as it is.

One shared constant is better than fixing each literal by hand, because it pins the minimum in one place. In other panels some text that was drawn at 10 or below becomes larger, so a few captions need a tighter border or a smaller minimum horizontal scale to fit. That is their concern, not SynthPanel's. The group-name rectangle stays capped at a height of 12. It is worth checking by eye that the group names still fit the narrowest group width.